The command-line tool can only talk to a printer whose address or serial device the user already knows. On a network or cable where that is unknown, the user has to guess. I'd like a `discover` command that takes a typed range of addresses. It should list each address where a printer answers, along with its status, and it needs a `--json` form. I'd also like a `find-speed` command that reports the serial rate a printer on a given device responds at. Ranges that are too large or badly written should be rejected as usage errors, with nothing sent.

Today the tool's subcommands, such as status, drawer, set-ip, params, send and decode, all assume the caller already knows where the printer is. `StatusReportsTheFourAnswersAsJson` shows that the tool can already ask a printer for its four status bytes and print them. Discovery and speed finding are mostly that same probe run over many targets. The range parsing and the summary output are new, and the tests need to pin them down before I build them.

For `discover` I want the test to run against real loopback listeners, not mocks. A `LoopbackPrinter` on `OwnLoopbackHost()` port 9100 answers with status bytes whose first byte is 0x16. The range is written as a comma list of that host and `OwnLoopbackHost(2)`, where probably nothing listens, so that address is refused. In text mode, stdout should have exactly one line, starting with the address and a space and containing "status 16". The status is shown in hex there. stderr should carry the summary "1 printers among 2 addresses; 1 refused". In JSON mode the same printer should appear as an object that starts with the address and then a "mac" field, followed by "status":22 (the decimal form of 0x16) and an empty "model". Counting newlines guards against the refused address leaking into stdout.

For `find-speed` a TCP listener is no use. I need something on a pty that answers a status query with fixed bytes, so I plan a small `StatusResponder` test helper driven by the existing `Pty`. A pty ignores line speed, so the responder answers at whatever rate comes first. The expected "baud":115200 therefore probably reflects the first rate the tool tries. I need to check that the probe order really starts there, or the test pins an accident. The status 0x12 should come out as 18.

Edge cases belong in the existing usage-error test, which already checks exit status 2 and a message naming kelvotool. The first case is "127.0.0.0/8", a range far too large to sweep, which should be refused rather than attempted. The second is a dash range whose upper end has an extra ".0" appended, making it a malformed address. Both must fail before any probing. Adding them to that loop also reuses its check that the printer received nothing.

Beyond the tests, the tool needs the range parser (comma lists, dash ranges, CIDR with a size cap), a concurrent or at least bounded probe with a timeout, the summary line on stderr, and the serial rate sweep. The test file needs `<algorithm>` for `std::count` and the new responder header.